The size report for a packed song covers bytes only. It should also give the song's length two ways: the S3M as a tracker plays it and the packed song as the player plays it, each with its tick count. When the patterns are laid out on a row grid, it should say which grid was used and what it costs in stream bytes against the plain layout. Without this, timing drift and grid overhead go unnoticed.

Today SizeReport holds only byte counts: header, patterns, instruments, image and file totals, plus the derived "other" bytes. formatSizeReport prints one row per section and labels the patterns row plainly "pattern stream". The packer can now lay songs out on a row grid, so two facts need to reach the report: the time each version plays, and what the grid costs. I add fields for both sides of the length. The tracker side is seconds plus ticks. The packed side is frames at 44,100 per second plus ticks, since every packed tick lasts whole frames. I also add the grid's ticks per row, its row count, and the size the pattern stream would have without the grid. A ticksPerRow of 0 means the plain play-order layout, and then the pattern note stays as it is.

I declare a formatDuration taking seconds and printing minutes, seconds and milliseconds, as in "4:46.120". It needs a test pinning that it rounds to the nearest millisecond and carries into the seconds and minutes. A test should also check that the grid note's byte difference is signed, and that the patterns row uses the singular "tick" for a grid of one tick per row. The assembler that fills the report still needs a look so it sets every new field.